Several views and cells each carry their own small helper that builds a label from a font size and a text colour, and the light grey used for separator lines and label borders is written out as raw RGB in more than one place. The create-garden alert is one of them. I want all of these to build labels the same way and take the line colour from one place. The goal is a consistent look that can be changed in one spot, with no change to what users see.

In the create-garden view, `caption` makes a label in grey (128,128,128) at system font 15. `value` makes a black 15-point label, puts a space in front of the text, rounds the corners to 5 and adds a 0.5 border in `kBorder` (222,223,225). That same RGB is hardcoded in `initLineViewWithFrame` for the separator line. The cancel button background also uses the grey. The record cell, the customer edit cells and the gift item cell each have their own near-identical label helper, so the pattern repeats with small differences in argument order.

I will add one shared label initialiser next to `initLineViewWithFrame`. It takes font, colour, superview and an optional text, and the other cells call it without text. `caption` becomes a direct call to it with the grey. `value` stays because it adds the leading space, the corner radius and the border, but it builds its label through the shared initialiser. Its border takes `km_lineColor()` instead of `kBorder`, and the line view uses that colour too, so the two cannot drift apart. The grey constant is still needed for the title labels and the cancel button. I rename it `kGardenGrey`. The other files rename `kGap` and `kInset` the same way, probably to avoid clashes between identically named anonymous-namespace constants if sources end up in one translation unit.

Font and colour are now set in a different order, which should not matter. I need to check that `km_lineColor()` really returns 222,223,225. A test should confirm that the title and value labels keep their fonts, colours, leading space, radius and border, and that the border colour matches the separator line.